The Ruby specs index has several hand-written gzip writers: one in the test helpers and one in the fuzz checks, and the fuzz one ignores deflate failures. The gzip side of reading a downloaded specs.4.8.gz should be fuzzed as a target of its own, and the tests should share one gzip writer rather than keep copies.

Right now the Ruby test helper defines its own Gzip on top of zlib, with deflateInit2, deflate to Z_FINISH and gtest EXPECTs. The fuzz header has a second copy at level 1 that silently returns "" or drops errors. CheckMarshal only uses it to rewrap the input and compare Outcome strings, so the gzip reader is exercised only on well-formed gzip and never on hostile bytes. The npm tests already provide a Gzip in format/npm/tgz_test.h. I'll pull that in with a using-declaration, keeping the name so the existing test callers stay the same, and drop the zlib and gtest includes from this header.

On the fuzz side I'll drop the wrap-and-compare step and its Outcome helper, and add a "gzip" target. It feeds raw bytes to parseSpecs. Accepted entries must pass isGemVersion and isGemPlatform, and any error must start with either the "not gzip" prefix or the Marshal prefix. The replay test then has to walk a gzip corpus directory as well, so that directory needs seed files, probably a few real gzip-wrapped specs plus a few bytes that are not gzip.